The CFString emulation has its own private helper that catches allocation failures in mutating calls and turns them into a quiet failure. Several other C-facing entry points across the platform layer now need the same behaviour, so the string code should not keep a separate copy of it. The string file should use the project-wide way of turning an out-of-memory exception into a failure result. That way every boundary treats running out of memory the same way and none of them lets an exception escape into C callers. The string calls' observable behaviour must not change.

Right now the anonymous namespace in this string file defines a template, guarded, which takes a failure value and a body, runs the body inside try/catch(...), and returns the failure value if anything is thrown. The callers are mapCase, CFStringAppend, CFStringAppendCString, CFStringAppendPascalString and CFStringAppendCharacters. Each one passes false as the failure value and ignores the bool that comes back, so in practice the helper just stops a bad_alloc from crossing the C boundary. The mutating work is still abandoned if it fails partway.

The same need is coming up elsewhere. Other code paths need it too: launching an application, reading screen facts, Base64 decoding, composing the system name, the bundle parent path, resolving a child's path, the move and copy calls, and date formatting. They are all getting a shared noThrow in platform/memory/NoThrow.h. Keeping a private guarded next to it would give two helpers with the same semantics that could drift apart. So I delete guarded and pull the shared one in with a using-declaration, kiv::platform::noThrow. I keep the explicit noThrow<bool>(false, ...) form so each call site reads almost exactly as before.

The callers elsewhere show what the shared helper has to support. It needs a value-returning overload taking (failure, body), and the screen and Base64 call sites let the result type be deduced. It also needs a void form that takes only a body, as LaunchApplication and the date formatters use. I should check that it is noexcept like guarded was, and that it catches everything, not just std::bad_alloc. The Qt comment in the screens code says Qt reports running out of memory as an exception. If it only caught bad_alloc, the string calls would behave differently under a non-allocation exception. The explicit template argument bool must also match the header's parameter order, Result first, or the call sites will not compile.

Nothing else in this file should change. The early returns on null, non-mutable or empty input stay outside the guarded body, and the self-append copy stays inside it. The existing string tests are enough to show behaviour is unchanged. A fault-injection test, where an allocator throws during CFStringAppend or a case mapping, should confirm the call returns without propagating. Ideally the same test should be written once against noThrow itself, covering both the value and void forms.